The till tools print a HOLD figure after each payment, showing how long the settings row's lock was held. Today they must ask the open sale object for it. The figure belongs with the receipt-number lock itself, so it should be readable without a sale instance, wherever a receipt number was taken. The printed PAY and HOLD output must stay the same.

Right now both reporting spots read the hold time from the sale: the windowed path calls `m_w->sale()->lastLockHoldMs()`, and `bareTill` calls `sale.lastLockHoldMs()`. That accessor is backed by a `QuickSale` member that `pay` fills from a `QElapsedTimer` it passes into `takeReceiptNumber`. I am moving the timing next to the lock. `takeReceiptNumber` starts a file-scope timer the moment its update locks the row. `pay` invalidates that timer before taking the number and, after the commit, stores the elapsed milliseconds, or -1 if the timer is invalid. The result is read through `pos::lastReceiptLockHoldMs()`, declared in a small receiptlock header.

This file only needs that header and the two HOLD lines switched over. The PAY line and everything else stay as they are. Because the value is now process-wide and not per sale, it reflects whichever payment ran last in this process. Here the HOLD line is printed straight after the PAY that follows that till's payment, so it should still describe that payment, though I should check nothing else pays in between. The existing two-tills test should keep pinning down that the value is at least 0 after a payment, now read through the new function.